The replace journal still reports its write failure as a fixed Chinese string glued to the system reason. The rest of the journal, dry-run and undo messages are being made translatable, so this error should also follow the user's language.

Right now JournalWriter::Error builds the FileError reason by concatenating a hard-coded Chinese literal, "替换日志写不进去：", with SystemReason(error). The path is runFolder_ when one is set, and otherwise settings_.folder. That literal never passes through the message catalogue, so a user on another language sees this one line untranslated while its neighbours in undo and dry-run are localized. Concatenation also fixes the order of the reason, which some languages may need to move.

I'll include common/MessageCatalogue.h. I'll then look up the text under the "kelvara::Journal" context, the same one the undo-side journal messages use, with a %1 placeholder that FormatMessage fills with SystemReason(error). The source string keeps its current wording so existing catalogue entries and untranslated output stay the same. A test should check two things: with no translation the reason reads exactly as before, and with a translation loaded the system reason appears where %1 sits.